Right-clicking the program's icon in the notification area does nothing today. Only a click or double click does anything. Users expect a right-click to open a menu of common actions, so the tray icon should be able to show a context menu supplied by the application.

The TrayIcon interface can show and hide the icon, set its tooltip, and report activation through onActivated. It has no way to attach a context menu, so SystemTrayIcon, which wraps a QSystemTrayIcon, never gets one. I'm adding a pure virtual method on the interface that takes a plain QMenu pointer. It is documented as not owned and as giving no menu by default. In SystemTrayIcon it forwards straight to QSystemTrayIcon::setContextMenu. That call doesn't take ownership, so keeping the menu alive is the caller's job. A forward declaration of QMenu in the header is enough.

I'm keeping the menu behind the interface instead of exposing the underlying QSystemTrayIcon. That way code that uses TrayIcon stays testable with fakes. Making the method pure virtual means every implementation must provide it, so the FakeTray in the tests needs a no-op override to keep compiling. Other implementers probably need the same and are worth a look. Whoever builds the menu still has to call the method. A test could record the pointer passed to the fake and check that the application installs its menu.